Preparing an aggregate model over a large sweep grid is slow. Every component parameter is written one grid point at a time, even when a device could write a value across many points in one go. After resizing, the reset pass also redoes work the resize already settled. Preparation over big grids should get faster, while storing exactly the same values and change flags as today.

Today `OnParamsFetched` calls `ResizeParams` and then `ResetParamsOver` on each component, and the reset learns nothing from the resize. `Prepare` then walks the full rows × cols grid and calls `SetComponentParameters` at each `KSweepIndex`, inside the try block that restores `m_bFlag1` on failure. I want two openings.

First, the resize should report, per parameter index, what `KParameterData::Resize` answered. I'll collect that in a local vector and hand it to `ResetParamsOver`. That is valid only because nothing is stored between the two calls; building `PlannedWrites` in between only plans writes. Both new arguments default to null, so other callers keep today's behaviour.

Second, I'll move the grid loop into a virtual `SetGridParameters(rows, cols)`. A device that can write each value over a run of points can then override it. The base version keeps the row-by-row `SetComponentParameters` loop, and the call stays inside the same try, so the exception path is unchanged. I prefer this hook to rewriting the loop in place, because only derived devices know how their values map onto runs.

The tests should pin down that a planned fill over a run stores bit-for-bit what the point setter stores, change flag included. They should cover NaN, values equal to what is already stored, tables over vector or scalar containers, integers (truncated), and integers written into reals.